The kelo-tasks command line does not follow GNU conventions. It rejects --name=value, and its help text is a terse lowercase "usage:" block that lists neither the options nor the exit statuses. There is no --version. Users of other GNU tools expect to write --format=csv, to put options after the operands, and to get a "Usage: kelo-tasks [OPTION]... TASK [CATEGORY]" help on standard output with exit 0. They also expect a "Try 'kelo-tasks --help'" hint when an option is wrong.

Today parse walks the arguments by hand. A value is always the next argument. --help and -h throw Usage("") with an empty message. Anything else that starts with "--" becomes "unknown option …". The help is the kUsage constant. So "--format=csv" is rejected as an unknown option, and there is no --version. A CommandLine helper shared with kelo-host would take a synopsis list, an about text split by a form feed, and AddOption calls. It handles both value forms, operands anywhere, "--", and the help and version output. I'll use that helper here rather than patch the loop by hand, so both programs print and fail the same way.

In practice that means a describe() step that declares --company, --user, --date, --format and --ledger with their metavariables. parse() will throw Usage(line.Error()) on an error and will skip the semantic checks when the outcome is help or version. kSynopsis and kAbout replace kUsage, and kAbout carries the exit-status text. The format check for table, csv and json still has to happen after parsing. The help text should say where the company folder defaults to, though the fallback code itself still needs a look. In the tests I'll pin down the following. "--format=csv" placed after the operands gives the same output as the spaced form placed first. Both --help and -h write a help to stdout that starts "Usage: kelo-tasks [OPTION]... TASK [CATEGORY]\n", names every option and "Exit status:", and leaves stderr empty. --version starts "kelo-tasks (Kelo Task Manager) ". "--colour" gives status 2 with the unknown-option line and the Try hint.